Checking a level file today means starting the game and opening the level in a window, and many mistakes only surface one at a time or with no clear location. Authors want `smeltrun --check NAME|FILE`: read the level and its own files with no window, print every error and warning with where it is, and exit 0 when the level reads. The help text should describe the option.

parseCommandLine already knows --help, --version, --replay and --level, and anything else becomes misuse reading "unknown option '...'". I am adding a Check command. It takes exactly one operand, so I route it through the existing expect helper with the noun "NAME or FILE". That helper should then give "option '--check' needs a NAME or FILE" when the operand is missing and "unexpected argument 'b'" when there are extra arguments. That is how the test pins down its behaviour. answerCommand's switch needs a Check case that simply breaks, the same as Level and Replay. main handles Check before answerCommand runs, in the same way it handles Replay.

For resolving the level in main I reuse askedLevel rather than writing a second lookup. A file path is then found relative to where the caller stands, and a bare name is searched among the game's levels and the player's, exactly as --level does. The actual checking lives in a new checkLevel in LevelCheck. The usage banner and the option list both gain "--check NAME|FILE", and the test asserts that the help output contains that text.